The viewer has six display options: tile view, all mipmap levels side by side, difference while comparing, auto range for float data, marking of NaN and Inf, and the sRGB curve. None of them is remembered. Each run starts with all of them at their defaults, so anyone who works with them has to switch them on again every time. Their state should be kept in the settings store with the other flags and restored on the next run. Stores written by earlier versions must still read correctly. NaN and Inf marking, which is on by default, must stay on for those older stores.

Today the settings code writes RegVer as kSettingsVersion, which is 3. The Flags value packs its options by version. Version 3 adds checkerboard and texel values at bits 11 and 12, the channel at bits 13–15, the exposure at bits 16–21, live reload at bit 22 and cube cross at bit 23. DecodeFlags reads each group only when the stored version knows it. The FlagsReadByVersion table says so directly: a version 3 store with 0xFF000000 decodes to nothing, because "bits beyond are ignored". So the new options have nowhere to live yet, and the top byte of Flags is free.

I plan to put them in bits 24 to 29 and raise the settings version to 4, with a new gate kCompareVersion next to kExtrasVersion. I could simply claim the bits under version 3, since a version 3 program never sets them. But that breaks the rule the code already follows, where each version reads only the bits it defines, and the existing test already pins bits above 23 as meaningless at version 3. A version bump also lets DecodeFlags return early for older stores, so every new field keeps its struct default.

The defaults need care. Five of the options are off by default, so a clear bit means off, just like the existing flags. markNonFinite is on by default. If I stored it as a plain "on" bit, an old store with bit 28 clear would turn marking off on upgrade. So bit 28 records the opposite: it is set when markNonFinite is off. Both EncodeFlags and DecodeFlags must invert it. A side effect is that every existing table case still round-trips to the same value. For example, {0, 0x1FF, 0x0DF} leaves markNonFinite true, so encoding does not set bit 28.

Outside the settings code, the window needs menu items and commands for all six options, with their check marks set from the settings at startup. Difference, tile view, all levels and auto range get keys D, W, M and R. Toggling any of the six should redraw the picture. The window tests that read RegVer back from the registry after a store without RegVer, or from the user store for a standard user, expect 3 today and must expect 4.

The settings tests need these changes. DefaultsAreWrittenAsTheFirstRunStore expects RegVer 4 in the first-run values. StoreWithoutRegVer expects the rewritten RegVer to be 4. FlagsReadByVersion gains one case per new bit at version 4, each decoding and re-encoding to itself, including 0x10000000 for the inverted NaN and Inf bit. It also gets a version 4 case with 0xC0000000, since bits 30 and 31 are still undefined and must come back as 0. The existing version 3 case with 0xFF000000 still expects 0, but its comment should say those bits are unknown to version 3 rather than ignored in general.

One more edge case: with a version 3 store, the top byte is not read at all. Even if stray bits were set there, including bit 28, markNonFinite keeps its default of true. The 0xFF000000 case at version 3 covers this, because a misread bit 28 would encode back as a non-zero value.